The top bar of the open tarnel does not follow the UI state by itself. Its owner has to push the selected tab and the screen metrics into it. Each tab click travels through an int-based callback, and every caller wraps it in the tarnel animation on its own. Tabs are plain indices 0–3, and the focus tab is a magic constant. As a result, the selected tab can drift from the real state whenever someone forgets to forward an update. The top bar should read and observe the shared tarnel UI state directly, covering tab selection, notch metrics and timer-chip visibility, and it should select tabs through that state.

At the moment TopBar is built with a `std::function<void(int)> select` and keeps its own `selected_` index. It loops `for index < 4` to make TabButtons, and each click runs `withAnimation(Animation::tarnel, ...)` around `select(index)`. The timer chip uses the same pattern with `focusTab`. The selected tab only changes when the owner calls `setSelectedTab`. The notch gap only changes when someone calls `setMetrics`. Tour anchors point at `buttons_[1]` and `buttons_[2]` by position. Today the chain runs from the controller's `applyTab`/`applyMetrics` lambdas, through ExpandedView's `setTab`/`setMetrics`, into TopBar.

This is a push-model relay with a local copy of state that TarnelUI already owns. `selected_` is a duplicate of `ui_.tab`, so it can drift, and refreshChip's rule of "active timer and not on focus" depends on that duplicate. I'm also moving ExpandedView to observe TarnelUI itself, so the intermediate setters go away. TopBar has to stand on its own.

So TopBar takes a `TarnelUI&` in place of the select callback. In its constructor it watches `ui_.tab` and `ui_.metrics` through its existing `observations_`, next to the `store_.timer` watch. `refreshTab` sets each button's selected flag from `ui_.tab.get()` and then refreshes the chip, because chip visibility depends on the tab. `applyMetrics` reads `ui_.metrics.get().notchWidth`. Clicks and the chip action call `ui_.select(tab)` directly. I'm assuming `TarnelUI::select` handles the animation transaction, since the `withAnimation` wrapping is being dropped here and the Transaction include goes with it. I need to confirm that before relying on it. Otherwise tab switches would lose their tarnel animation. The loop iterates `TarnelUI::allTabs` and indexes `buttons_` and `tabSymbols` with `static_cast<std::size_t>(tab)`. That assumes the enum's values are 0..3 in top-bar order and match `tabSymbols`, which is worth checking. Tour anchors use a `tabButton(Tab)` lookup instead of raw indices.

An alternative is to keep the callback and still observe state. That would split ownership across two paths for no gain. Letting the top bar both read and write through TarnelUI is simpler and matches how ExpandedView will work.

On edge cases, the initial state now comes from `ui_.tab.get()` when the buttons are built, not from a default of 0. The constructor also calls `applyMetrics()` once, so a TopBar created after metrics are known gets the right notch width without waiting for a change. The initial `refreshChip()` already reads the tab from state. Observers must not fire into a half-built object. Watches are registered after `chip_` and `notchGap_` exist, which is the right order.

Other code also has to change. ExpandedView passes `ui` into TopBar and stops forwarding tab and metrics. The controller drops its `applyTab`, and its metrics lambda only updates the collapsed view. The header loses `setSelectedTab`, `setMetrics` and `selected_`, and gains `ui_`, `refreshTab`, `applyMetrics` and `tabButton`. Tests should check several things: changing `ui.tab` updates which TabButton is selected; clicking a button changes `ui.tab`; the chip hides on the focus tab and shows elsewhere while a timer runs; a metrics change resizes the notch gap to `notchWidth + 8`; and the tour anchors land on the bonsai and focus buttons.